Picture pages always show the full-size original, which can be very large. I want an option that makes a smaller JPEG copy of each picture for its page, with a chosen longest side, quality and folder. The option must be saved with the other settings, and older presets must build exactly as they did before.

The settings snapshot holds 51 stored values, and the save test in this file checks that an unusual snapshot comes back unchanged and that exactly 51 readable rows are written under the Море preset. The display-copy option needs four new settings: DisplayCopies, DisplaySize, DisplayQuality and DisplayFolder. Each gets a snapshot field and a row in the settings table. DisplayCopies is a check box that defaults to unchecked when a preset has no value for it, so presets saved earlier keep building without copies. The size and quality fields are spin edits, and the folder sits beside the thumbnails folder. Their controls are enabled only for picture pages, and the three values only when copies are switched on.

For this test, Unusual() has to set each new field to something other than the builder defaults of false, 1600, 85 and "display". I use true, 2048, 77 and "big", so a field that is dropped or mixed up on load shows up as a difference. 2048 and 77 fall inside the spin ranges of 200 to 8192 and 10 to 100, so a clamp on load should not change them. The stored-row count goes to 55. The table tests elsewhere need the new order and the count of 55 as well.